The scripted /locate command writes a profile that never says whether to record in colour. The interactive helper can now propose colour recording from the screen and let the user change it, but a profile made from the command line has no colour setting at all. /locate should set colour recording the same way the helper does, from what the located screen shows. It should also accept /colors or /grays to force the choice, so scripts get the same result as the dialog or can override it.

Right now parseRequest reads the arguments after the four fixed positions two at a time, starting at index 5, as option/value pairs: /out, /group and /name. Any other option makes it return false. Once the screen is found, runLocateCommand fills the profile, names it and writes the .reg text. Profile now has a colors field, and the dialog's find sets its checkbox with screenHasColours over the located place. The scripted path never touches colors, so it stays 0 and the profile always records in grays.

I want the command to follow the dialog: decide from the picture with the same screenHasColours call on place.x, place.y, place.width and place.height, and let a switch override that. /colors and /grays take no value, so the fixed step of two in the parse loop no longer works. I'll change it to a while loop that moves one step past a switch and two steps past a pair. LocateRequest will hold a tri-state: -1 means decide from the screen, and 0 or 1 means forced. That way "not given" stays separate from "grays". If the switches repeat or contradict each other, the last one wins. A pair option with no value, or an empty value, is still rejected. The missing-value check has to come after the switch test, so a trailing /colors does not fail it.

The usage string and the header comment need the new switches. A test should pin down several cases: /colors and /grays in any position among the pairs, including last; that they override detection both ways; that an unknown switch still fails to parse; and that leaving both out gives the same value the dialog would propose for the same picture.